When the command-line tool runs a batch, the offspring page is written without its picture, even in builds that can paint. The batch run should draw that picture wherever painting is available. Where it is not, the page should still be written, and an error line should say the picture is missing.

Today RunCommandLine takes only the arguments, the output streams and a PictureWriter. The Session built in Run has no way to draw the offspring chart, so the page writers can never produce its image from the CLI. Only the render layer can paint, and it exists only when LG_HAVE_PICTURES is defined. For that reason the CLI core must not depend on it directly. I pass in a plain function pointer, ChartImageMaker, declared in html/page_common.h next to PageContext. main sets it to render::MakeOffspringImage under the same #ifdef that already chooses WriteRunPictures, and leaves it null otherwise. The parameter defaults to nullptr, so existing callers and tests keep compiling.

The pointer travels through Context to session.chartImage in Run. From there it probably reaches PageContext::chartImage where the pages are written; that wiring still needs checking. A test should pin down two things. With a null maker, the offspring page is still written and an error line reports the missing picture. With a stub maker, its bytes end up in the page's picture, and a returned error string is reported.